Every navigation and every rendering of an include tag parses its template again from scratch, even when the file has not changed since the last time. On pages that are visited repeatedly, or that include the same fragments many times, this parsing is wasted work. When a page is built again for the same place from the same version of the same file, its earlier parse should be used again. The result must be exactly what a fresh parse would produce: output, side effects, run-wide lists and flags. A changed file must still be parsed anew.

Today `CreatePage` always constructs a new `TPBaseTag`, splits the query string off the path, loads the template and parses it into a tree of tags and fragments. The host calls it once per navigation and lets the page die after `Render`. Freeing the page is what clears `QueryList` and drops the page's own variables. The include tag resets `IncludedPage` and calls `CreatePage` on every rendering. Nothing that parsing builds survives from one rendering to the next, so the same file is tokenized and turned into tags again and again.

I want `CreatePage` to accept an earlier page for the same parent, either the include tag's previous page or one the host kept from an earlier run. It should reuse that page's tree when that is sound and free it otherwise. Soundness needs a record of the parse. That means the file identity from when the template was read, which is why `ReadTemplate` now also captures `FileIdentityOf`. It also means the nesting depth of the parse and whether the parse constructed any tag. The candidate must have the same file path (without the query string), the same parent pointer and the same depth. The file must still exist with an identical identity. The query string stays outside the check because request variables are decoded fresh on every build.

I could cache only the template text, or deep-copy a parsed tree. Caching text leaves the parse cost in place. Cloning would need a copy routine in every tag class and still allocate the whole tree. Resetting in place is cheaper. Each class then only has to undo what rendering changes. A virtual `ResetRenderState` walks the tree. It rebinds `Engine` and the three run-wide lists, and clears `Attributes`, `Location` and `Suppressed`. It also visits `AttributeFragment`. Subclasses add their own state: the output tag's `PreviousGroupValue`, the if and else-if tags' `ConditionHeld` (the if tag also walks `ElseIfTags` and `ElseTags`), and the loop tag's row, mode and attribute texts. The include tag moves its `IncludedPage` aside into a spare slot, so the next rendering can offer it back to `CreatePage` as the candidate.

A few effects of construction must still happen on reuse. Construction charges work. Construction also clears `StopRendering` in `AttachToParent`, so I count constructions on the engine, record whether the parse made any tags, and repeat that clearing on reuse. The run-wide lists and request variables are set up as for a new page. An included page binds to its parent's `AppVariables` and `Cookies`. The host page has one more wrinkle: rendering may put the include tag of the nearest application.cfm in front of the children. That tag has to be taken back out on reset and kept for the next rendering, or it would be rendered twice.

The host can no longer rely on the destructor to end the run. It needs an `EndRun` that clears `QueryList` and the page's variables and sets `RunEnded_`, so that a later destruction does not clear a list that a newer run now owns. The host then hands the page back to its store keyed by path. `SourceSize` exposes the template size, probably so that store can bound what it keeps.

Tests should check several things. A page rendered twice, with and without reuse, must give identical output. A touched or deleted file must be parsed again, and a different parent or depth must prevent reuse. Grouped output, if/else-if and loop state must not leak between renderings. `StopRendering` must behave as after a fresh build. `QueryList` must be emptied once per run, never twice, and the application.cfm prologue must appear exactly once per rendering.